The update check handles a successful reply that names no version badly. An empty reply quietly closes the window. Blank text, a hotel network's login page, or garbage instead offers "Version  is now available." In both cases the user never learns that the check failed. Such replies should be reported as a failed check, with a beep and a code of their own that cannot be mistaken for a socket error or an HTTP status.

At present hp_PageReceived passes any non-success status to hp_Error. When the content is empty it simply calls Close(). For everything else it extracts CurrentVersion with returnValue and goes ahead to offer whatever it found, even an empty or blank string. So a captive-portal page, an unclosed tag, or whitespace all produce an offer with no version number in it. Checking content.empty() misses these, so I'll test the extracted version itself. If it is empty or made only of blanks, tabs and line breaks, the reply is treated as a failure and sent through hp_Error. That reuses the existing beep-and-report path rather than adding a new dialog.

The failure needs its own code. Socket errors run 1 to 8 and HTTP statuses have three digits, so I'll use 9 as kNoVersionCode. A static_assert ties it above rb::socketerror::NetworkError and below 100. The header comment must also list the three kinds of code. Tests should cover empty, 204, blanks, a login page, tag-less garbage, an empty or blank version, and an unclosed version, each giving a single beep and this code. The old table rows that expected "Version " plus the paid/free text for these cases go away.